Messages from the service can now arrive sealed, meaning the record has "sealed" set to "1" and the attachment may carry an "envelope". The app ignores both today. A sealed attachment is treated as an ordinary file, its name, type and size come from the outer record, and the envelope is never stored.

A sealed file should stay recognisably sealed, even when its envelope is missing, and this should survive a restart. Its real name, type and size should come from the envelope once this device's key opens it. If the envelope cannot be opened, the message should show as unopenable and the reason should be available.

Right now `insertEnclosureByJsonDic` reads the url fields, `filetype` and `filesize` and stops there. It never looks at "sealed" or "envelope", and the envelope is not among the persisted columns. So a sealed attachment is indistinguishable from a plain one, and the download side has nothing to open. I want the enclosure to hold the envelope text as a `QString` in which null means "not sealed" and an empty string means "sealed, but the record carried no envelope". That keeps sealedness to one field, checked with `!envelope_.isNull()`, and avoids adding a separate flag. Because `toText()` may give back a null string for a missing key, I have to turn that into an explicit empty string when "sealed" is "1". Otherwise a sealed file without an envelope would quietly read as plain. Whether the record-column layer keeps null and empty apart on store and reload still needs a look, and so does any schema step needed for the new "envelope" column.

I split opening into two parts. `openedEnvelope(Error*)` returns the envelope or a reason: either no device key, using `SealingKey::problem()`, or whatever `SealEnvelope::open` reports. The download path can then give that reason when it fails. `openEnvelope()` is what message insertion calls. On success it copies name, type and size from the envelope, with name and type cut to 255 characters. On failure it returns false and leaves the record's values untouched, and `VxMessage` marks the message `SealedUnopenable`. The decision about message state stays with the message, not the attachment.

Tests should pin down several things. A non-sealed record leaves the envelope null. "sealed" = "1" with no envelope still reports sealed. Without a key, `openEnvelope` returns false and the title stays as it was. A good envelope sets the title, type and size. A long name is truncated to 255 characters. The null versus empty distinction survives a save and reload.